The list of pinpointing derivations that lost a premise is kept as a static member of the loader. The clause-tie code has to include the parser header to read it. That list should belong to the encoded TBox with the rest of the pinpointing records, so consumers depend only on that.

Right now PinpointingInfoLoader holds a static vector, incompleteRecords. startOfInput clears it. enter appends encoded->recordCount() when a record is stored and was marked lost. RecordedClauseTie::prepare then reads this static directly to seed its missing-premise marks. That is global state living in the parser, apart from the EncodedTBox that already owns the records, the premises and missingPremiseControls. It also couples the reasoner side to the parser header. I want the EncodedTBox to own the list. It gets a noteIncompleteRecord(n) that the loader calls, and a const incompleteRecords() accessor that prepare uses.

With that done, the static definition and its clear() in startOfInput go away, the header no longer needs <vector>, and the include of PinpointingInfoLoader.h in the tie code can go. Probably the list needs resetting wherever EncodedTBox drops or reinitialises its records. That still needs a look, since the clear at startOfInput no longer does it. A test should load a file with a derivation that lost a premise. It should check that the record and every later record resting on it count as missing, and that loading a second input does not keep stale entries.